Some lines in the XML decoding code run past the project's column limit. Others pack several statements into one line, such as the switch cases in xmldecod. The sources should be reformatted to match the project's formatting style, with no change in behavior, so that diffs and reviews stay clean.

In xmldecod, the 'g', 'l' and 'q' cases each fit on one line, with assignment, skip and break together. They sit next to an earlier case that already spreads its statements across lines. The for loop in Q_tmpstr that counts '=' characters also runs long. This looks like a formatter pass that was never applied. The same kind of drift shows up in other files: a ternary in report and a one-line for loop in a benchmark main. I'll treat this as a whole-project reformat, not a hand edit of one file.

I'll put each statement of those cases on its own line and wrap the loop header before its increment. I won't touch the logic. The characters produced, the skip counts and the loop condition must stay exactly as they are. A test only needs to confirm that the existing xmldecod and Q_tmpstr tests still pass unchanged.